When the main frame is moved or resized, its shown tool windows stay where they were. They can end up over the frame's menu bar or toolbars, or off the screen. This happens in particular when the frame becomes narrow and its menu bar wraps onto two rows. Shown tool windows should stay on screen and below the frame's bars whenever the frame moves or changes size.

Today KeepOnScreen places a single window inside the room below the bars. FollowDocumentWindow hooks document windows so that their showings keep the tool windows clear. Nothing reacts to the frame itself moving or resizing, so a tool window placed earlier stays put while the bars slide under it. I want a per-frame event filter that watches Move and Resize. The frame's layout has not yet laid out the bars when those events arrive; a narrow frame's menu bar only takes its second row after relayout. So the filter does not act at once. It defers with a zero-delay single-shot timer and then calls KeepOnScreen on every top-level widget whose parent is the frame. A pending flag collapses bursts of moves and resizes into one pass. A QPointer guards against the frame being destroyed before the timer fires.

Installation needs to be idempotent, so I mark the frame with a dynamic property and skip frames already marked. The tool-window registry's setParentWidget is the natural caller, and the header needs the new declaration. A test should move the frame down, shrink it narrow enough that the menu bar wraps, let events settle, and check that no owned tool window intersects the menu bar.